The catalogue sources are formatted inconsistently. Some braced initializer lists are hand-aligned into columns, continuation lines follow several indentation habits, and spacing inside braces differs from place to place. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the seeding code, the code tables, the index rebuilding and the Cutter lookup code all follow one consistent formatting style, applied mechanically. Nothing about behaviour, the data seeded into the database, or the order of any list may change.

Right now `codes::deliveredMusicGenres()` returns its genre list packed two entries per line. The second column is padded with spaces so the entries line up, which only holds as long as nobody adds a longer name; "megzenésített vers" already breaks the alignment. The braced argument lists passed to `BulkInsert::run` in `seedLetterCodes` and `seedMusicGenres` are written with no spaces inside the braces, as `{++id, letter.letter, letter.code}` and `{genre}`. Other files use the same tight style, and their continuation lines hang under the opening brace or parenthesis. This was probably done by hand, and each file drifted a little differently.

The fix is to let the formatter own the layout and reformat these files in one pass rather than piecemeal. The target style puts spaces inside braced initializer lists. It no longer aligns continuation lines under the opening bracket and indents them by a fixed amount instead. It bin-packs elements up to the column limit. The other files show the result: `copyStatuses()` collapses onto one line, `fixedLanguages()` and `literaryGenres()` are packed, and a long `db.scalar` call breaks before the `=`.

The genre list comes out one entry per line rather than packed. That is because it ends with a trailing comma after "világzene", and with a trailing comma the formatter keeps each element on its own line. I could drop that comma so the list packs like the others. I'd rather not change tokens in a whitespace-only pass, though. A list that is edited often reads and diffs better one per line, and each added genre then touches exactly one line. So I keep the trailing comma and accept the vertical layout here.

I must not reorder anything while reformatting. The genre list is not strictly alphabetical: "irodalmi felolvasás" sits after "természethang". `seedMusicGenres` inserts the genres into `zmufaj` in the order the function returns them, so I keep that position exactly. If the order ever needs fixing, that is a separate, visible change and not something to slip into a formatting pass. The same goes for the `++id` counter in `seedLetterCodes`, the `key++` in `insertRows`, and the column name lists iterated in `bookRecordIndex`. Only whitespace moves, and every expression stays as it is.

The same style has to go into every file in the set at once: the index writing code with `insertRows`, `writeRecordIndex` and `rebuildAnalyticIndex`, the code tables, and the Cutter heading and lookup code. Doing only some of them would leave the inconsistency in place. The formatter configuration the project uses needs a look so that it actually produces this output, with spaces in braced lists and no bracket alignment. Otherwise the next run would undo the work.

For tests, nothing should need to change, and the existing suite should pass untouched. That is the real check that the pass was purely cosmetic. A useful guard is a test that pins the exact contents and order of `deliveredMusicGenres()`, ideally the first and last entries and the position of "irodalmi felolvasás", because a hand slip during reformatting is most likely to show up there. Beyond that, running the formatter over the tree afterwards should produce no further changes. That confirms the files and the configuration agree.